A device_abort sent on the abort channel is sometimes lost. A client that sends a long device_read and then aborts it right away often finds the abort ignored: if the abort reaches the server before the read starts running, the read carries on to completion. Today the only workaround is to repeat the abort until the read ends. One abort should be enough to stop a core call of that link that is already on its way or running. An abort sent when nothing is pending must not cancel a later, unrelated call.

Right now the abort handler in `call` looks up the link under `state_` and sets `link->abort = true` unconditionally. The core path then clears `link->abort = false` right after taking `busMutex_`, before it dispatches the write or read. The abort comes in on its own connection and can easily beat the read, which may still be in the core socket, in the reader's buffer, or waiting for `busMutex_`. In that case the flag is set and then wiped out. The test works around this by firing the abort up to a hundred times.

Making the flag sticky and only clearing it when a call consumes it would fix the lost abort, but it creates the opposite bug. A stray abort with nothing in flight would sit there and kill whatever call the link makes next, possibly much later. So I want the abort handler to decide on the spot whether some call of that link is running or on its way, and to set the flag only then.

"Running" is simple. I'll add an atomic `busy` on the Link and set it for the whole time a non-abort call of the link is being served, from just after the link lookup to the return. A small RAII guard does this, and its destructor also clears `abort`, so an abort ends together with the call it was meant for. "On its way" is harder. The bytes can be in the kernel buffer of the owner's socket, which `ioctl(FIONREAD)` on `link.owner->fd` can check. Or they can already have been read by `serve` and be waiting in the record reader. For the second case I'll keep an atomic `inHand` on the Connection. I set it before `recv`, so no moment exists where the bytes have left the socket but are not yet counted. I clear it when `recv` returns nothing, after a handled record once `reader.pending()` is zero (probably the leftover partial bytes), and at the end of each pass. The condition is per connection, not per link, so an abort can occasionally count for a call of a different link on the same connection. I accept that; it is much better than losing aborts.

Since nothing clears the flag at the start of a call anymore, the write path needs to check it. Before calling the bus, `kDeviceWrite` returns `kAborted` with a count of zero if the flag is set. The read loop already checks `link->abort` on every round. I'll also make it stop on `stopping_`. Otherwise a long read, like the ten-second block in the test, would hold a serving thread while the server shuts down, and the abort flag no longer covers that case.

Some edge cases. The abort of a link whose owner has already closed its socket should skip the ioctl, so I guard it with `fd >= 0`. Destroy-link and the other calls after the lookup also run under the guard, so an abort that arrives during them is used up when they finish instead of carrying over. An invalid lid still returns `kInvalidLink` before any of this runs.

The test should send one read with a long bus time, send a single abort immediately, and expect `kAborted` within a generous reply timeout. Then it should send an abort while nothing is pending and check that the next write on that link still returns `kNoError`. That shows the abort was not kept for a later call. Finally it should check that an unknown lid is still rejected with `kInvalidLink`.